The benchmark source is not laid out the way the rest of the tree is formatted. Several statements run past the column limit, and a one-line lambda body sits on the same line as its braces. Running the project's formatter across the tree would rewrite these spots as noise. I want this file to match the formatter's output, with no change in what the benchmarks do.

The file is being reformatted along with the other sources that use the same style. In this file, `benchReads` assigns `session.usbPorts` a lambda written entirely on one line. It also computes `pauses` in a statement that runs past the limit. `benchSilentWait` starts `sim.start` with the fault arguments on a single over-long line. The formatter breaks the lambda body onto its own line between the braces, the same way it handles the other `usbPorts` lambdas. It wraps each long assignment after the `=` and moves the right-hand side to a continuation line. Other files are getting the same treatment, and some over-wrapped calls there are being joined onto fewer lines. That means the formatter output should drive the layout, and I should not hand-wrap to my own taste.

Nothing semantic changes. The lambda still captures by reference and returns `pty.at(1)`. The pause computation, the `--tcp 0 --fault drop` arguments and the `LISTENING` marker all stay identical. No test needs to change. What matters is that the benchmarks and test suites still build and produce the same output. A check-only run of the formatter over the tree should then report no differences, so the layout stays stable.